The grid view control has become too large to follow or test. It does its own group and item bookkeeping: sort order, default group, key lookup and item ownership. It also runs its own re-entrant lock with deferred cross-thread invalidation, and it walks the arrow keys itself. All of this sits in one class among the painting and input code.

I want these concerns pulled apart so each can be read and tested alone. What users see must not change: item handling, thread behaviour, invalidation timing and keyboard navigation all stay as they are today.

Today VelGridView keeps the group vector, the comparator, the in-order flag, the sort mode, the default group name, a key-to-item map and a VelGridViewItemSet of owning pointers as its own fields. Its nested Lock takes a VelCriticalSection and counts depth in m_lockDepth. Invalidate, when called off the owner thread, unions the area into m_deferredArea and sets m_hasDeferred. The Lock destructor flushes that area only when the outermost scope leaves. It copies the area, clears the flag, unlocks, and only then calls InvalidateRect. OnKeyDown computes the visible rows and hands off to PressFirstShown, PressAbove and PressBelow, and handles left, return and right inline.

The trouble is that three unrelated state machines share one set of members. That makes each hard to reason about. The ordering rule for the lock is a good example: the core's lock must never be taken under the grid's on a thread that does not own the control. Today that rule lives in a comment and a destructor far from Invalidate.

My plan is to give each concern its own member: an items part, a lock part, and a key-walk part that is built over the layout. The lock part receives a callback that calls InvalidateRect, so it can keep the flush-after-unlock order internally. Invalidate then either calls InvalidateRect directly or defers the area to the lock part. Lock stays as a thin scope guard over Enter and Leave, because many handlers already construct one.

Many public methods will shrink to "take the lock and forward to the part". For those I'd rather have one small Under template than a dozen hand-written wrappers; PutGroupsInOrder is the first user. The arguments are forwarded by reference so that a member field passed in is read under the lock. The key walk needs moves back into the grid, such as pressing a cell, scrolling to it and activating it. I'll supply those from a KeyMoves factory rather than giving the walk a pointer to the whole control.

Construction order matters here. m_items has to be declared before m_layout, because the layout binds to the group vector by reference. m_keyWalk comes after m_layout. The moves capture this but must not run during construction. m_lock has to exist before the constructor body calls AddGroup with the default group. The destructor keeps its sequence: groups are cleared before the painter is deleted, and items are released last. The default group name, "(Unclassified)" today, moves into the items part. <climits> drops out of the paint and input source once INT_MAX handling leaves it. The header needs <utility> for std::forward.

Tests should pin down the behaviour being preserved. For the lock: nested scopes with two off-thread invalidations produce one InvalidateRect of their union, only after the outermost release and with the lock free. An empty rectangle is still dropped. For the keys: with nothing pressed, the first cell item at column 0 from the first visible row is pressed and scrolled to, and an empty visible range starts at the row count. Up scrolls only when the target row is at or above first or past last, and left takes the nearest item in the row. Return and right activate the pressed item. Construction should still yield exactly one default group.